Replaying a large event trace spends too much time per event in the binding and recovery bookkeeping rather than in real work. Every read resolves its file's name through a chain of map lookups. Each probe step touches entry storage scattered in memory. A recovery pass after each event takes a lock even when nothing is parked. Events usually arrive in runs on one file, so most of this work repeats itself. I want per-event cost to drop noticeably while keeping results identical: the same binding wins, erase and eviction behave the same, and recovery still runs on schedule.

Today `BindingMap` keeps its entries in a `std::deque<Entry>` so addresses stay stable. The slot table holds only `pool index + 1`. Every probe step in `locate`, `slot_index` and `clear_slot` therefore dereferences the pool to compare an identity or recompute a home slot. A deque splits into chunks, so a probe run of a few steps can land on several unrelated cache lines. `resolve` walks four maps in a fixed order through a generic loop, even though the current object binding answers almost every read. `recover_pending` locks `pending_lock` on every call that passes the interval test, even with an empty `pending_io`.

My plan is to store the identity next to the node index in each slot. A probe then compares identities inside the slot table and touches the pool only for the entry it finds. Backward-shift deletion can compute each member's home slot from the slot itself. `place` copies the identity in when it inserts, and `grow` fills the table with empty slots. Once nothing relies on stable addresses, the pool can be a plain `std::vector`. That gives up one promise: a `Binding*` from `find` now stays valid only until the next `put` on the same map. `resolve` hands out `&b->name` inside a `Resolution`, so I still need to check that no caller holds that pointer across a bind on the same map.

Since events come in runs on one identity, I want `locate` to check the entry it found last before it hashes. The risk is a stale hint. If an entry is erased and its node goes back on the free list, the hint could point at a slot that is dead or reused. So `erase` zeroes the entry's identity after clearing its slot and unlinking it. The hint test also demands a non-zero identity, so a freed node never matches. A reused node holds its new identity, so a hint pointing at it simply means the new entry. Because `slot_index` compares the identity kept in the slot itself, the slot is still found. The hint is `mutable` and is written from a const `locate`. I should check that no two threads look up one map at the same time.

`slot_index` also has to skip empty slots explicitly, because an empty slot now carries identity 0. For `resolve`, I check the current object map alone and first, and only it reports `true`. The other three keep their order and report `false`, the same result as before. For `recover_pending`, I return early when the `pending_names` gauge reads 0. That is sound only if every change to `pending_io` updates the gauge under the lock and only this thread parks entries, so I must confirm both claims before trusting the unlocked read. `last_recovery_ticks` is still updated before the early return, so the schedule does not change.

A gentler option is to keep the deque and only add the hint. That leaves the pool lookup on every probe step and every backward shift, which is the bigger cost. Another is to cache the last `Resolution` in `resolve`, but that would need invalidation on every bind and close across four maps.

Tests should cover several things. After erase, a find of the same identity returns nothing even when it was the hinted entry. Erase followed by a put that reuses the freed node with another identity must find the new one and not the old. Deletion inside probe runs that wrap around the table end must leave every other key findable, and growth must keep insertion order. `resolve` must pick the same map and report current-object status as before. Recovery with nothing pending must skip the lock yet still advance its timestamp.